Clicking a column header on a very long pattern list sorts all the rows on the window's thread, so the whole window stops responding until the sort ends. Long lists should sort without freezing the window, and the header should show that a sort is running. Clicks that arrive during the sort should be ignored. Any change to the list during a sort, such as search results arriving or rows being removed, should wait for the sort and then apply to the sorted rows. The selection and current row should survive as they do now. Short lists should keep sorting at once.

Today `SortByColumn` does everything in one pass on the GUI thread. It flattens the buckets, builds a `TPackedKey` per row (falling back to full `SortKey` strings for ties on longer keys), sorts, then calls `ApplyOrder` and `ShowSort`. With tens of thousands of rows the key building and sorting are what take the time, and the window is blocked throughout. The final `ApplyOrder` has to stay on the GUI thread because it resets model state. The order computation itself only needs the row pointers, the column and, for the verify column, the draws.

The obstacle is that `SortKey` reads `draws_` through `this`. So I split out the computation: `SortKey` takes the draws pointer, and a new `SortOrder` takes the rows, the column, the direction and the draws and returns the row order without touching the model. `SortByColumn` becomes a thin wrapper around it, so the synchronous path keeps producing exactly what it does now. For the background path the draws may change while the thread reads them, so the job holds its own copy of the draws. It only makes that copy when the verify column is being sorted, since no other column reads them.

I considered cancelling a running sort whenever the list changes, but then a removal would act on the old order and the user's click would be lost. Instead, every mutating entry point (`Clear`, `Reset`, `Append`, `RemoveRows`, `SwapRows`, `InsertRows`, `SortByColumn`) first calls `SettleSort`. That joins the worker, applies the computed order and emits the end of sorting. A change therefore always sees the sorted rows. The join is cheap when the worker has already finished, but it blocks the window until the sort ends when the worker is still running.

Completion is signalled with a queued `invokeMethod` that carries the job's serial number. If a mutation has already settled the job, or a newer job has replaced it, `FinishSort` does nothing. The destructor joins the worker so the thread never outlives the model. Lists below `BackgroundSortRows` stay synchronous, which avoids the cost of a thread and a visible busy state for small sorts. `Before` and `After` callbacks let the controller capture the selection just before the order is applied and restore it afterwards, on both paths.

Other code has to follow. The controller should disable header clicks while `Sorting()` is true, ignore clicks in that time, and reselect moved rows through the callbacks. The search presenter should not append pending rows during a sort, because `Append` would block on the join. It should retry on a short timer instead. I should still check whether any other caller mutates the model in a way that needs the same care.

The tests should run the existing header-click test twice, once with the threshold high enough to stay on the window's thread and once low enough to use the worker, waiting for `Sorting()` to clear after each click. A dedicated test on a list of 20000 rows should check that the column is unchanged while the sort runs and the header is not clickable. It should check that a second click is ignored, that `SortingChanged` fires exactly twice, and that the result matches a reference model sorted synchronously. Finally, it should check that calling `RemoveRows` during a descending sort settles the sort first and removes the row that is first in the sorted order.